Bitmap fonts (.fon, .fnt) draw wrongly. Every character can come out as glyph 0 because no charmap is selected for them. A requested size that falls between or above the stored strikes is not enlarged the way Windows enlarges these fonts. Text in such fonts should show the right glyphs at a close size.

GdiSizedFace::open sets up the face, and for bitmap faces sizeStrike chooses a strike. FreeType need not select the single 8-bit charmap these fonts carry, so every lookup hits glyph 0. When a face opens with no charmap, I want to select the first one and record in unicodeCharmap_ whether it is Unicode. For the non-Unicode case, code points go through a Windows-1252 translation that returns 0 for anything outside it.

For sizing, I want strike choice in a free function, chooseStrike, so a test can call it on a span of FT_Bitmap_Size without opening a font. It matches on cell height when byCell is set and on the rounded y_ppem otherwise. It skips zero sizes and takes the largest strike not above the request. The factor is wanted divided by that size, at least 1. If every strike is larger, it returns the smallest one unscaled, and -1 when no strike is usable. The factor goes in scale_. Glyph bitmaps are then enlarged by pixel repetition, so they look like a stepped larger version of the strike rather than a smoothed one. I still need to check that ascent, descent and advances are multiplied by scale_ too. Tests should cover exact matches, a factor above 1, all strikes too large, zero sizes, and both byCell modes.